Dynamics, hairpins, dynamic text and pedal marks placed under a staff can end up drawn into the staff below it. When the notes, stems or other ink under a staff reach low, these marks are pushed further down to clear that ink, and nothing stops them before the next staff's lines. In piano scores and other tightly spaced systems this puts a "p" or a pedal bracket on top of the lower staff. Marks under a staff should never sink past the staff below. The last staff and marks placed above a staff should behave as they do now.

Right now `ReLine::drawDynamic` and `ReLine::drawPedal` start from the mark's offset and add `awayFromInk`. That call moves the mark clear of the ink already noted for the staff being composed. For a mark below the staff it returns a negative shift, so the mark only moves down, and it moves as far as the lowest ink demands. `ReLine` knows nothing about where the next staff sits, so no placement path has a floor. Deep ink under a staff therefore drives a dynamic glyph, a hairpin, a text dynamic or a pedal line straight into the staff below.

I want one helper, `aboveNextStaff(bottom)`. It takes the lowest point of the mark as placed and returns how far up the mark must move so that point sits at least `markGap` above the next staff's top line. It returns 0 when the mark is already clear. I call it right after `awayFromInk`, and only when the mark is not above the staff, so the next-staff limit wins over ink clearance. I am not folding this into `awayFromInk`. That function answers a different question, the mark's own staff's ink, and it is also used for marks above the staff. Each caller passes its own bottom:
- a dynamic glyph uses `y + mark.boxTop + mark.boxHeight`;
- a hairpin uses `y` minus the largest of `h0`, `h1` and `pairBelow`, minus `staffLineThickness`;
- text uses `y - |h|/2`;
- a pedal uses its line at `y - 1.8`.

In `drawPedal` I also pull the left and right extents into locals, and make `y` non-const so it can be adjusted.

`ReLine` needs a public `nextStaffY`, which defaults to NaN. `ReSystem::composeScore` sets it before each `composeStaff`. It converts the next staff's position into this staff's scale as `y + (staffY(k+1) - y) / partScale[k]`. It falls back to NaN for the last staff, or when `partScale[k]` is not positive, to avoid dividing by zero. The helper returns 0 when `nextStaffY` is not finite, and also when `inkStaff` is negative, meaning no staff is being composed. Marks on the bottom staff and marks composed outside a staff scope therefore keep their present placement. Other callers that compose staves through `ReLine` probably leave `nextStaffY` at NaN; I need to check whether any of them should set it.

Tests should build a two-staff system with low ink under the upper staff and a dynamic, a hairpin, a text dynamic and a pedal below it. Each mark's bottom must stay at or above the lower staff's top line plus `markGap`. The same marks on the last staff should be placed exactly as today. Marks placed above the staff should be unaffected. A part with a scale other than 1 should check that the conversion into staff units holds.